When a function bound through our argument binder is called with a keyword name that holds a lone surrogate, as in f(**{"\udc80": 1}), the call fails with a UnicodeEncodeError about UTF-8 encoding. It should fail the way the interpreter does, with a TypeError saying the function got an unexpected keyword argument and showing the name. Callers then see a consistent, meaningful error.

In bind_arguments, each keyword name goes through PyUnicode_AsUTF8AndSize. If that returns null, the code returns false and leaves the pending encoding error in place. A str with a lone surrogate cannot be encoded to UTF-8, so the caller gets a UnicodeEncodeError. Such a name cannot match any parameter, since parameter names are compared as UTF-8 string_views. So the correct answer is already known: an unexpected keyword argument. I can clear the encoding error and raise a TypeError through raise_type_error, using the same "{}() got an unexpected keyword argument '{}'" form with spec.name.

The message still has to show the name. I plan a small helper that encodes it with the "backslashreplace" handler, so the unencodable code points come out as \udc80-style escapes, which is close to what the interpreter prints. If even that encoding or the PyBytes_AsStringAndSize call fails, it clears the error and returns "?" so the TypeError is still raised. A test should call a bound function with **{"\udc80": 1}, check that the error type is TypeError, and check that the message carries the function name and the escaped key.